The device manager can only list and drive its simulated devices; real GenICam cameras on the system never appear and cannot be opened. The wanted outcome is that real cameras are listed, opened and acquired from like the virtual ones, with their own features and settings.

Today a DeviceModel only carries simulation traits such as bayerParity, secondNames and the lens/sequencer/fileAccess switches. A DeviceRecord holds the Driver only while the device is open. Nothing ties a record to a physical camera, so createDriver, engineLoop, the settings calls and close have no way of telling a real device from a virtual one. I am adding a cameraIndex to DeviceModel, defaulting to -1, so a record can point into the camera registry. I am also giving DeviceRecord a shared_ptr to an opaque CameraBackend, forward-declared here so this header does not need the camera code.

I make the backend shared and not unique so closeDeviceLocked can drop treeMutex, copy it, close the camera, then relock and reset both driver and camera. Stream teardown may block, and the record may change while the lock is off. Tests should cover open/close of a real camera, that virtual devices behave exactly as before, and close during streaming.